When an import from a camera or card partly fails, for example because one movie is cut short or the card is pulled mid-copy, the user gets only a vague "Import Incomplete" with no hint of which files failed or why. The queue window can also close on its own once the queue drains, taking the failed task's row out of sight. Users need the failed files and a short reason, both in the completion dialog and on the queue row. That row should stay visible, even if the window was closed during the import.

Today runImportOrExportTask takes the next task, passing the one that just ran. When nothing is left it closes the import task view if that view is visible. importCompleted receives the uids, the mass-storage flag, the imported paths and allImported. It builds an ImportCompleteWindow from those alone. So a failure never reaches the window, and the queue closes whether or not the last task failed.

The task now records failures, each a file name plus a reason, and ImportTask::finish passes their texts along with importCompleted. I add a failures list parameter here. I forward it to ImportCompleteWindow, and it counts as "not all imported" when it is non-empty. In runImportOrExportTask I keep the task that just ran in a local. I skip closing the view when that task hasFailures(), so the row stays until the user closes it. For a queued import with failures I call raiseQueueWindow on mImportTaskView, since the user may have closed it while the import ran.

I could have left allImported alone and let the window work it out. But folding the failures into the flag at the call site as well keeps the heading consistent. The window also does that check itself, so the two agree. The signal connection and any other emitters of importCompleted need the new argument. The test should cover a card of four movies where one is truncated. It should check that three movies arrive, the title reads "Import Incomplete", and the failures label names that file with its reason. It should also check that the task's failureTexts match that label and that the queue stays visible.